The intro-offer editor needs a price picker that offers the same ladder of Apple price points as the base-price section. Each option should read as a formatted currency amount, and typing either that text or the plain two-decimal price should find it. Today that option list can only be built inside the base-price section. A second picker would copy the logic and drift from the first.

In BasePriceSection::present, when the ladder changes, the code walks basePriceOptions(view.ladder). For each point it makes a SearchablePriceOption. The value is the point id, the label is formatCurrency of the price in view.currency, and the search text is that label, a space, and the plain price. The result goes to select_->setOptions. The loop sits inside present and reads view fields, so the new intro-offer widgets can't reuse it. They include this section's header and a searchable price select.

I'll lift the loop into a free function, ladderPriceOptions(ladder, currency), and declare it in the header next to a forward declaration of SearchablePriceOption. Declaring it in the header, instead of copying it into the intro-offer file, keeps labels and search behaviour identical across both pickers. The section then simply calls it. Its behaviour shouldn't change: it still rebuilds only when ladderChanged. An empty ladder should yield an empty list. A test should pin the ids, the currency-formatted labels, and search text that contains both the label and the plain price, in ladder order.